The sources are wrapped at a narrow column width and indent class access labels flush with the class keyword, so short signatures, printf calls and lambdas sprawl over several lines and the layout drifts from file to file. The benchmark driver, the library loader, the command-line tool and the differential test against YARA are all affected. I want the whole tree laid out in one consistent style, with wider lines and access specifiers indented by one space, so that reading and reviewing get easier. Nothing about behaviour, output text or command-line usage may change.

Right now the benchmark driver breaks almost every long call over several lines. CompileAndLoadOurs and Measure have their parameter lists split. The scanOurs lambda spans three lines for a one-expression body. PrintRow's printf argument list runs across four continuation lines. The usage message in ParseOptions is split after the format string, and the final return combines a comparison with std::all_of across three lines. In main, the header printfs and the loops that build the sets of signatures are wrapped the same way. The other files follow the same narrow-column pattern, and their classes put public: and private: at column zero.

The cause is the formatting, not the logic. The lines were wrapped for a much narrower width than the code now suits, and access labels have no offset. I want to settle on roughly a 120-column limit and a one-space offset for access specifiers, and then reformat everything mechanically instead of touching lines by hand. Doing it by hand would leave the tree inconsistent again and would make the next automatic format pass churn. The formatter configuration probably needs to carry these settings so that later edits stay stable. I still need to look at how that configuration is set up in the project.

What the tool does with string literals needs care. In main, the corpus description and the trailing legend are adjacent string literals that the compiler concatenates. The formatter will not merge them. It only moves the opening parenthesis contents onto a fresh line with a four-space continuation indent, so the pieces keep their exact boundaries and the printed text, including the embedded newlines, stays byte-for-byte the same. I also want PrintRow's format string untouched, because the column widths in it line up with the header printf and the benchmark table depends on that.

Control flow must not shift. Single-statement for and if bodies in main get pulled onto one line: the loop over options.randomCounts calling RandomSet with seed 1000 + count, and the nearMiss branch calling NearMissCodeSet with seed 77. That is purely cosmetic, since there are no braces either before or after. The if/else around Measure inside the set loop stays as it is. In the command-line tool, the Scan call with a lambda argument gets a different but equivalent indentation. The condition still tests for a count above zero while status equals kClean.

Beyond this driver, the same pass has to cover the library reader, whose Cursor and LibraryReader classes gain indented access labels and a joined U32 expression. It also covers the CLI's WriteFile and Info, and the differential test, where Slice, DrawSignatures and Arbitrate get reflowed and the ADD_FAILURE message is rewrapped. Any other sources in the tree probably need the same treatment so that the style really is uniform. I should check for files I have not opened yet rather than assume these are all of them.

For verification, the whole project should still build without new warnings, and the existing tests should pass unchanged, including the differential suite against YARA. Running the benchmark with --quick should print the same header, column layout and legend text as before, with only the measured numbers varying. The CLI's info and scan output should also match exactly. A format check in CI, if the project has one or gains one, should then pin the style so that a later diff-only run of the formatter reports nothing.